When pyxo-watch runs as an ordinary desktop user and starts pyxod, the daemon's lock and log files have no default place that user owns. Without PYXOD_LOCK_FILE and PYXOD_LOG_FILE set, they should go to a private per-user directory so no root-owned location is needed.

Today pyxo_path returns a variable from secure_getenv when it is set and non-empty, and otherwise a fixed path. For the lock and log files those fixed paths are probably system locations that a user other than root cannot write to, so a desktop user has to set PYXOD_LOCK_FILE and PYXOD_LOG_FILE by hand. pyxo-watch already passes both variables on to pyxod. So I will leave pyxod's defaults alone and have pyxo-watch fill them in when it is not run as root. I am putting the directory and file names in this shared paths header, next to the other path defaults, so the names are written in one place.

The location is a pyxo directory in $XDG_RUNTIME_DIR, or .cache/pyxo in the home directory when that variable is missing. The directory is created with mode 0700. Edge cases to handle: an empty $XDG_RUNTIME_DIR should count as missing, as pyxo_path already treats empty values; HOME may be unset; and the directory may already exist. A variable the user has set must always win, and root must keep the current behaviour. The usage text also needs to describe the new defaults. Tests should check that a user other than root with neither variable set gets pyxod.lock and pyxod.log in the runtime directory, that the fallback under the home directory works, that the directory has mode 0700, and that variables set explicitly are passed through unchanged.